The update plan's globals (settings and the copy, delete, rename and shortcut tables) are only declared in this header, so a source file somewhere has to define them again. I want the header to own them outright, so the two places cannot drift apart.

Today the header declares g_settings and the four FixedTable globals as extern. Each one needs a matching definition in some source file, so the type and capacity are written in two places. I am making them C++17 inline variables. Every translation unit that includes the header then sees one shared object, and the linker folds them into a single one. The new run-time state header defines its global the same way, so both headers follow one pattern. I could keep extern and a separate definition file, but that keeps the duplication I want to remove. The old out-of-header definitions must be deleted, or the build probably fails with redefinitions. I still need to find where they live.

These objects have static storage, so they start zeroed, which fits the comment "zero until the script loads." That holds only if FixedTable's default constructor adds no dynamic initialisation that another file could depend on before main. I need to check that. I am also including <cstddef> so size_t resolves in the header without relying on other includes. A test should build two translation units that include the header. It should confirm that both see the same address for g_copyTable, and that the tables are empty and the settings are zero before LoadUpdateScript runs.